Several end-to-end test files each carry their own private copy of the same plumbing: a small routine that runs a shell command through popen, collects its output and exit status, and another that reads a whole file into a string. The copies have already drifted; one merges stderr into the output, another throws it away. The command-line media tests should use the project's common test support for running commands and reading files, with no change to what they check. Then a fix or improvement to that plumbing lands in one place and the test files stay short.

The CLI media tests define a `ShellRun` struct and a `Shell` function at the top of the file. `Shell` appends " 2>&1" to the command, reads the pipe in 64 KiB chunks into `out`, and turns the pclose status into `status`: the exit code if the process exited normally, and -1 otherwise. Next to it, `FileBytes` reads a file in binary mode into a string. The tests depend on these for everything. They run `vistrel-cli` for snapshots and decoding, ask ffprobe for the y4m stream parameters, have ffmpeg convert pictures to raw RGB, and compare whole files byte for byte.

The export end-to-end tests carry almost the same code, except that their `Shell` discards stderr. This duplication is what I want gone. Both files will use the shared helpers from tests/support/Command.h and tests/support/Files.h under `vistrel::testsupport`, so the popen loop, the buffer and the sys/wait.h macros drop out of the test file, along with the `<array>`, `<fstream>` and `<sys/wait.h>` includes.

The mapping is direct. `Shell(...)` becomes `RunCapture(...)`, `.status` becomes `.exitCode`, `.out` becomes `.output`, and `FileBytes` becomes `ReadText`. In `Rgb`, the ffmpeg call's result was never looked at, so `RunQuietly` expresses that intent better than capturing output nobody reads. I could keep a thin local `Shell` wrapper, as the export file does with `Stderr::Discard`. Here, though, the default behaviour already fits, so a wrapper would only add a name.

The risk is in the defaults. The full-disk test looks in the captured output for "recording into '/dev/full' stopped: cannot write the recording: the disk is full", and that message probably goes to stderr. So `RunCapture` without arguments has to merge stderr the way " 2>&1" did, or that expectation silently fails. I need to confirm this in Command.h. The ffprobe check compares the output exactly against "320,240,30/1\n". Stderr was merged there before too, and `-v error` keeps it quiet, so that check behaves as it did. I also need to check that `exitCode` keeps the old convention for abnormal termination, so that a crashed CLI is not mistaken for exit 0 or 1.

`ReadText` is used on PNG, BMP, y4m and raw YUV files, which contain NUL bytes and arbitrary binary data. Despite the name, it must open in binary mode and return every byte. If it stopped at NUL or translated line endings, the substring checks like "PNG" at offset 1, the size check of 90 × 320 × 240 × 3/2 and the `a == b` comparisons would break. I still need to read Files.h to confirm it behaves like the old `FileBytes`. A missing file should still produce an empty string rather than throw, because `Rgb` reads a file that ffmpeg may have failed to write.

No assertion changes meaning. The existing tests stay the specification: the PNG and BMP snapshots decode to identical 320×240 RGB, the y4m header and the ffprobe reading match, the y4m round-trips to the same I420 bytes as the .yuv, and recording into /dev/full exits 1 with the message while the frame count stays above 5. If every one of them still passes, and fails when the CLI misbehaves, the shared helpers are a faithful replacement. The export test file needs the same switch, keeping its stderr discarded.